When someone uninstalls, the uninstaller asks which language to use again, even though the user already picked one during installation. The removal should speak the language the installation was made in, and should only ask when that choice can't be recovered.

The installation record is the header's central object. It keeps the product name and the list of files, and it copies the user's choices (Settings). Nothing in it notes which language file the installer ran in. So at uninstall, RunSequence has nothing to go on and falls back to the language dialog. I'll add a setter that writes the language file name (for example "Russian.lng") into the Settings. That way it reaches the record the same way the other choices do. A reader gives the name back from a record, or an empty string when there is none. The value goes in its own installer section so that no action mistakes it for an option.

On the uninstall side, I'll accept the recorded name only if it case-insensitively matches a language this setup carries. Then I'll use the carried spelling. An older record without the key, a language since dropped, or an unreadable record all produce an empty result, and the user is asked as before. The unreadable case is left for the uninstall itself to report. Tests should cover the round trip, the empty result on a record without the key, and the fallback to asking.